The decoder can only open media by file name, so a file already held in memory, or read through any other custom byte source, cannot be decoded or stepped through. I want to open such an input through an I/O context I own and keep, with a display name for reports.

Today LoadFile takes a file name and an optional forced format, allocates a format context, sets the interrupt callback and opens by name, so the libraries always read from disk. The libraries already support a context whose pb is set before opening: they read through that byte stream and leave it to its owner on close. I'll move the body of LoadFile into a private Open that takes an AVIOContext pointer. LoadFile passes null, and the new public entry passes the caller's io, rejecting a null one with an Exception. The name is used only in reports and descriptions. This keeps a single open path rather than a second copy of the setup.

Because the context is the caller's, CloseFile must not free it, and the caller must keep it alive while the file is open. Probably FileSize should come from io too. I still need to check how ContextFileSize and the info text behave. The engine's OpenInputFile gets the same optional io. A test should load an H.264 MP4 and an MPEG-4 AVI from memory, then decode, step back and seek. It should check the reported size and the "File Name: in memory" line, and confirm that avio_size still works after CloseFile.